When there is too little free space to write the replacement file beside the old one, the edit fails only partway through writing, with a bare "no space left on device". The user should be told up front, before anything is written, how many bytes the new file needs and how many the file system has free for them.

Right now the system steps can report a shortened file, a failed flush, or a write in place that is not needed. Nothing says that the replacement cannot fit. The replacement is written beside the old file, and the old one stays until the swap. So the new file needs room for the whole of itself while the old one still takes its space. A full disk shows up only as a write error after some of the bytes are already down. I want a separate step, `kNoRoom`, and two numbers on `SystemFailure`, `needed` and `available`. That lets the message say what is short without reading the numbers back out of the system's text. On Windows the check runs before `WriteFrom`: the old file's allocation size plus the growth, against `GetDiskFreeSpaceExW` for this user. A shrinking change must not underflow.

If the check cannot be made, the write goes ahead. On POSIX the free count leaves out root's reserved blocks, and the wording should say so. The sparse writer means the POSIX figure probably has to count allocated blocks, not the length. Tests should pin the exact sentence for `kNoRoom` with its two numbers, and also check that a sparse file stays sparse.